Downloads report progress as one OnTransfer per block of at most 4096 bytes. Today the blocks follow whatever chunk sizes libcurl's write callback happens to deliver, so short blocks can appear in the middle of a transfer. The number of callbacks for the same file then differs from run to run and from the platform backend, which returns full 4096-byte reads. A download should deliver data in full 4096-byte blocks, with only the final block allowed to be short. The block count for a given file must be the same on every run, so that clients and tests can rely on it.

Right now writeCb cuts each buffer libcurl hands it into kBlock-sized pieces and calls onData for each piece. The remainder of every buffer becomes its own short block. If libcurl delivers 1 MiB in chunks that are not multiples of 4096, the 256 expected blocks turn into more, and the count depends on network timing. The cause is that block boundaries restart with every callback instead of following the byte stream.

I'll keep a per-transfer QByteArray in Impl that carries a partial block across callbacks. When a callback arrives, I first top up any pending partial block. If that completes it, I emit it. Then I emit full blocks straight from libcurl's buffer without copying, and stash the tail. I move the full pending block out with std::exchange before calling onData, which means it also needs the utility include, so a re-entrant path sees an empty buffer. The alternative is to copy everything into one growing buffer, but that would double-buffer the common case for no benefit. If onData returns less than it was given, I still return 0 to make libcurl stop.

The last short block is never emitted by writeCb, so download() has to flush it after performReusing returns. That flush must not happen if the user aborted or a local write error already occurred, because after a stop nothing more should be delivered. Either way the buffer is cleared afterwards, and prepare() clears it too so a reused handle never leaks bytes into the next transfer. Listing data goes through onListBytes and is not affected. The existing test expecting 256 blocks for 1 MiB should now pass reliably. A file whose size is not a multiple of 4096 should also yield exactly one trailing short block.